The cooling-circuit panel carries its own private copies of small widget helpers: creating named controls, captions, white meter readouts, red alarm lines, a cached fixed background drawing, and the "write only if changed" setters. More panels that need exactly the same pieces are coming, and copying them into each one again would let the panels drift apart. The panel should keep its look and behaviour while these pieces are shared. Separately, three texts on it are clipped today: the tower sensor-break alarm, the "Наработка" caption and the level-sensor-break alarm. Those should show in full.

Today the circuit panel defines everything it builds itself in an anonymous namespace. There is a templated make that news a widget and sets its object name and geometry. On top of it sit label, readout (bold navy on white, centred) and alarmLabel (white on red, hidden at start). A Piping QWidget caches its painting in a pixmap, redraws only when its size changes, and lets mouse events through. A second anonymous block holds setHint, setShown and setText, which touch a widget and call CountPanelWrite only when the value actually differs. Apply also repeats that same compare-then-write-then-count pattern by hand for the fans' animation and the feed line's flowing state.

None of this is specific to the cooling circuit. The picture code is gaining a fan-group picture and a plain gate variant, so new panels are on the way, and they will need the same helpers. The panel's damper logic is also moving into a shared gate-block view, so the status texts are no longer local either. I want one shared definition of the helpers, with this panel as its first user, and not a second copy.

So the panel will include a shared panel-widgets header and pull its namespace in. The Piping class shrinks to a free drawPiping(QPainter&) that holds only the geometry of the tower, shells, pipes and tank. A shared helper will own the cached pixmap, the object name "Piping", the transparency to mouse events and full-panel geometry. drawPiping no longer turns on antialiasing or defines pipe, so the shared side probably has to provide both. I need to check that before relying on it. Otherwise the drawing silently loses antialiasing or fails to build. The object name should stay "Piping" in case anything finds the widget by name. The manual animation and flowing blocks become shared setAnimated and setFlowing helpers. They must keep the exact rule: write and count only on a real change. The panel write counter is what shows that an unchanged view costs nothing.

One alternative is a small base class for panels that carries these helpers as members. The helpers are stateless apart from their arguments, though, and free functions work for any panel's widgets without forcing an inheritance chain. So I keep them free. I also considered leaving the Piping class whole and only moving it. But the only per-panel part is the drawing, so a painter callback is the smaller surface.

While I am on the layout, I widen three labels whose Cyrillic text is clipped. The tower sensor-break alarm goes from 96 to 116 wide and moves left from 70 to 62, so it stays roughly centred under the readout. "Наработка" grows from 70 to 74 and starts at 232, ending at 306 where the runtime readout begins. The level-sensor-break alarm grows from 150 to 172. The raise loop for the alarm lines stays as it is, so they still sit above the drawing.

A test should pin several things. Applying the same ConturAView twice writes nothing the second time, including for fan animation and the feed line. The damper view still maps the status word to the same mode text and state, shows manual versus auto control, and turns red on a position or actuator fault. That last point is now behind the shared gate-block function and is worth checking against the old mapping. The three widened labels should also be checked to show their full text at the panel's default font.